When the reader installs analyzers one after another while the audio thread is running (new controls from the window, a new sample rate), the newest one can be left waiting and never used. Measurements then come from an older analyzer. The last analyzer installed should always be the one the audio thread switches to, however the calls interleave. The audio thread must still never wait on the reader.

Right now there is a single `retired` slot. The audio thread takes `pending` only when `retired` is empty, and it parks its old engine there. The reader empties that slot only in `install`, just before it publishes the new `pending`, and at destruction. So a race can happen: the reader clears `retired`, then the audio thread swaps in the previous engine and parks the old one in `retired`, and only then does the reader publish the new `pending`. Now `retired` is full and `pending` sits untaken until some later `install`. If there is no later install, the newest engine never runs. The listen loop never frees `retired` by any other route.

I'll make `retired` an intrusive lock-free stack, linked through a `nextRetired` pointer in `Engine`. The audio thread drops the `retired` check and takes `pending` at its next period. It pushes `current` (when it is not null) with a compare-exchange loop, which retries if the reader took the whole list in the meantime or the weak compare-exchange fails spuriously. The reader exchanges the head to null and deletes the chain. It does this in a public `freeRetired()`, which `install`, the destructor and the listen loop's polling all call. This keeps the audio thread from ever blocking, and stale engines don't pile up unbounded as long as the reader polls. A stress test should run `process` on another thread while `install` is called many times. After enough further periods, the newest interval's engine number must equal the last `install`'s return.